A full message box pasted into a request can be refused as too large today, because the request size limit is a flat 64 KiB. The longest text the box holds, encoded in CP932, plus the verb, separators, address and line count, should always be accepted.

Right now MaxRequestBytes is a bare 64 * 1024, which appears nowhere else in the reasoning of the parser. The message box allows 32,767 characters, and in CP932 each can take up to two bytes, so a maximal paste is 65,534 bytes of payload. That already tops 65,536 once the verb, the two separators, an address of up to MaxAddressBytes (255) and a line count are added, so the longest legitimate request is rejected.

Instead of picking a larger round number, I define MaxPayloadBytes as 2 * 32767 and derive MaxRequestBytes as that plus 4,096 of headroom, with a comment spelling out the arithmetic (69,630 total). Keeping the derivation visible means the limit can't quietly drift below the real maximum again. Wherever the old 64 KiB figure is assumed, such as buffer sizing or error text, still needs a look. A test should feed a request carrying 32,767 double-byte characters with a 255-byte address and confirm it parses, and one just past MaxRequestBytes that is still refused.